The combo box's drop-down-open flag, both on the widget and in the window model, can stay set after the popup closes by a route other than the usual one, such as a click outside it. It should always match whether the popup is actually showing. Opening the popup on a list with no entries should also leave the flag false.

ZzComboBox exposes DropDownOpen(), and the window model keeps a per-control dropDownOpen field, found through Model().Find(1352). Probably the flag is set in showPopup and cleared only on one close path, such as Escape or a selection. A mouse click outside the popup lets Qt hide it without passing through that path, so the flag goes stale. I would rather clear the state wherever the popup really hides, likely in the hidePopup override or when the popup window reports its hide, than add yet another special case for each way it can close. I also need to confirm the flag is set only once the popup is actually shown. An empty list opens nothing, so the flag must not be set in that case.

The test opens list 1352 and clicks at a point outside the popup window. Because a platform may not close on that synthetic click, the test closes the popup itself if it is still visible. It then checks that both the widget flag and the model field are false. Next it calls ClearEntries on the model, calls showPopup again, and expects both flags to stay false.